Some launch-related behaviour works poorly or is untested. On the launch card, the Title column can come out too narrow to read the titles. This happens especially when the card is filled while hidden and the list still has its first, unlaid-out size. It should be as wide as its longest title, but no wider than half the list and no narrower than a third.

Opening an ordinary file through File > Open, or using Search Web, should hand the target to the desktop, the same way launch card links do. The open datastructure must stay open. When nothing can open the target, the user should be told plainly.

The launch card sizes its Title column from the list it sits in. If that happens while the list still has a freshly created widget's size, the column is computed against a tiny width and stays cramped once the panel appears. I want the rule to be explicit. The column gets the horizontal advance of its longest title in the list's font, capped at half the viewport and never below a third of it. The sizing should probably run after the panel is shown and laid out, not at fill time. That way it gives the same result whether the links were set while the card was hidden or visible.

To pin this down, the test sets two links, one titled "Quarterly report". It then runs two passes. Each pass forces the list to 100 by 30 to mimic the unlaid-out case, shows the card and processes events. It then checks three bounds: the column is at least the title's advance, at most half the viewport plus one pixel for rounding, and at least a third. On the second pass, `ShowLaunchCard` first toggles the card hidden again, so both the hidden-then-shown path and a re-show are covered.

File > Open is the second part. The open action meets files that are not datastructures, and those should go to the desktop shell as an "open" call, just as a launch card link does. The current bookmark's path must not change, so the user's datastructure stays open. Search Web, through `Search2Click(1)`, should likewise produce an "open" call for its search address. When both succeed, no message dialog should appear at all. The fake shell records calls, so the test can compare the exact call list.

The failure cases need care because files and addresses differ. When the shell answers `kOpenNoAssociation` for a file, the right move is to offer the choice of a program, which the fake records as a "choose" call. An address has no such dialog to fall back on, so the user gets the message "There is no program that opens " followed by the address. I want the message text checked exactly, so it does not drift between the two entry points.

There is also the case where the desktop has no program at all. Offering a chooser there would lead nowhere, so the file should get the same "There is no program that opens …" message. This case can only be tested honestly against the real GIO-backed shell inside an empty XDG sandbox. GLib reads the XDG folders once, at first use, so it has to run in a fresh process. I use a threadsafe-style death test. The child builds the sandbox, installs `MakeGioDesktopShell`, opens a datastructure, runs File > Open on a text file and compares the messages. It prints them to stderr for diagnosis and exits with 0 only when told correctly. If the sandbox cannot be entered, the child exits 2, which keeps a setup failure apart from a wrong message.

The test file needs the datastructure and search pane headers for `form->Datastructure()` and `form->Search()`. The production side probably needs a look too. Routing File > Open's non-datastructure branch and Search Web through the same desktop-shell helper as the launch card keeps the "choose" fallback and the message wording in one place, rather than letting each caller grow its own variant.